The registry tests and the other log-checking tests each carry their own way of catching log messages. One takes them through a file appender and greps the text, and others use a capture that is tied to the registry helpers. I want one shared logger capture that every suite can use, so the log checks look the same everywhere and do not depend on the registry-specific helpers.

This fixture records what DAVeruv logs through a regtest::Capture member. Errors walks its regtest::Message entries and checks className, method and that file names vkreg.cpp. Other suites have the same need. The SMB library test attaches a log4cxx FileAppender to "Sharemapper.Smb", reads the file back and searches for "ERROR - cannot load…". Plain file helpers such as ReadFile and WriteFile also live under regtest. Since capturing log messages is not about registries, it belongs in a shared test kit. It should be a LoggerCapture that can be built with or without a logger name, and it should keep messages() and HasError.

In this fixture only the type names change. The member becomes testkit::LoggerCapture, and the loop in Errors reads testkit::Message. regtest::TempStore and FaultyRegistry stay as they are. The fields the test reads (className, method, file) have to keep the same names and meaning in the new Message, or these assertions will silently check something different. The existing tests serve as the check: WriteCallsAndFailures and the fault tests should pass unchanged against the shared capture.